Pressing Ctrl-\ at the terminal currently kills the runner on the spot. A program that is busy or waiting for a key never finishes its run the normal way, so the --stats counts miss instructions. In full-screen mode the screen handling around the final figures is not that of a normal finish either. Ctrl-\ should instead end the run between instructions. The runner should then finish as usual, with complete counts, and still exit with status 7.

Right now the terminal platform, on reading the quit key in single-key mode, calls OnQuitKey and then TerminateProcess(QuitKeyExitCode). The quit key can arrive through ReadKeys or FinishSequence. Either way the callback can only flush output, restore input and call finish() before the process dies, so nothing in the run loop gets to finish. I'll let OnQuitKey return a bool. True means the caller ends the run itself. The platform then sets QuitTyped and must read nothing more, so LookAtInput and ProcessAllMessages loop only while it is clear. WaitMessage and WaitMessageFor also return at once, because a blocked wait would hang the stop. False or unset keeps the old termination, and the runner needs that outside a run. Keys already decoded or pending in KeyDecoder before the quit key still have to be delivered to the program. Bytes after it must not be.

In the platform test I want to pin down these cases. With "ab", Ctrl-\, "cd" and a callback returning true, the callback fires once and QuitTyped is set. Only "ab" is delivered. Every wait or poll afterwards returns without reading "cd", and InputEnded stays false. The EXPECT_EXIT case has to return false now so it still checks the process-ending path. The runner sets stops.Quitting, stops the Z80, and returns ExitQuitKey after finish().